CreateTextureResource repeats the same block three times, once each for 1D, 2D and 3D textures. Each block builds the dimension's description, calls the matching device create method, hands the raw pointer to the output ComRef, and records the HRESULT in a shared variable. Because the three copies are nearly identical, a fix made to one can easily miss the others. I want one shared path for creating and keeping a texture, so the three dimensions differ only in which description and create method they use. Behaviour stays the same, including returning E_INVALIDARG for an unrecognised dimension.

Today CreateTextureResource starts a local result at E_INVALIDARG and switches on desc.dimension. For each of Texture1D, Texture2D and Texture3D it builds the description with Texture1DDescription, Texture2DDescription or Texture3DDescription. It then declares a typed texture pointer, calls CreateTexture1D, 2D or 3D on the device, attaches the pointer to out, and breaks. At the end it returns result, so a dimension that matches no case falls through to E_INVALIDARG. The three cases differ only in the description type, the texture interface type and the member function. The file already handles this kind of variation with CreateState, which takes a pointer to a member of ID3D11Device.

So I'll follow that pattern. I'll write a small template in the anonymous namespace, templated on the description and texture types, that takes the member pointer, the description, the initial data and the out ComRef. It calls the create method, attaches whatever pointer comes back, and returns the HRESULT. Each case then returns that template's result directly. The mutable result variable goes away, and E_INVALIDARG becomes the plain return after the switch. I'm not reusing Keep from CreateState, because here the caller wants the raw HRESULT and an ID3D11Resource reference, not the state-table handling. Attaching a derived texture pointer to ComRef<ID3D11Resource> works the same way the current code does.

The edge cases stay as they are. On failure the pointer stays nullptr and is still attached, just like now. An unknown enum value still yields E_INVALIDARG. The description is passed by const reference, so each temporary lives through the call. Callers don't change. A test should create 1D, 2D and 3D textures and check each returns S_OK with a non-null resource of the right dimension. It should also check that a failing description passes the device's error through with a null resource, and that an out-of-range dimension gives E_INVALIDARG.